Format plug-ins cannot tell the host that they write high-bit-depth pictures. Today a plug-in's answer to flt_CheckSave gives only a level for the extensions it writes. The host cannot learn whether a save through that plug-in would keep more than 8 bits per channel, so it has no way to decide whether to offer a deep picture. We want plug-ins such as PNG and PNM to be able to declare, when they answer the save check, that they write up to 16 bits per channel. Plug-ins that say nothing should keep meaning 8-bit only.

Right now check_save in the plug-in kit zeroes level, bonus1, bonus2 and flags on the FilterCheck. It sets level to 100 when the extension test passes. The export macros pass only the extension test through, so nothing in a plug-in's answer describes depth. The host side is learning to ask for and offer deep pictures. It needs a save-time answer it can read before it hands a deep image to the writer. The natural place for that is the FilterCheck the host already passes to flt_CheckSave, through its deep_bits field.

I'll give check_save a third parameter, deep_bits, defaulting to 0. It clears check->deep_bits together with the other fields. It writes the value only inside the branch where the extension is known, so a refusal never claims depth. The default keeps every existing caller unchanged. I'll add a VT_FORMAT_PLUGIN_EXPORTS_DEEP macro that takes the bit count. VT_FORMAT_PLUGIN_EXPORTS_READ_WRITE then forwards to it with 0 instead of duplicating the export bodies. I could have added the argument to the existing macros instead, but that means editing every plug-in, and most of them have nothing to say about depth. The PNG and PNM plug-ins then switch to the deep macro with 16 and pass their extension test for both read and write.

Edge cases: a null check still returns 0 before anything is touched. The host's reading should treat anything below 16 as 8 and ignore deep_bits when the score is below 1. The host code for that, save_depth_with, still needs a look to confirm it matches. A test should cover three things. A plug-in built with the plain macros reports deep_bits 0 for a known extension. A deep plug-in reports 16 only with level 100. An unknown extension leaves deep_bits at 0 even on the deep macro.